The music module and its interface still carry their old naming: a class called KS_Midi in a header called KS_Midi.h, with methods PlayMidi, CloseMidi, IsMidiPlaying, LoopMidi and MidiPosition, and a member MidiFile. None of this matches the rest of the codebase, which is moving to descriptive names in camelCase. The module should be renamed to Music, with play, close, isPlaying, loop and position as its methods and backgroundPiece as its member. Behaviour stays exactly the same, and every caller and test should follow the rename.

Right now the music module is KS_Midi. It sends MCI-style command strings through a MidiService. PlayMidi closes first, then opens the quoted full path under the alias Midi and plays it. IsMidiPlaying reads "Status Midi mode" and returns true when the answer starts with P. LoopMidi restarts MidiFile whenever IsMidiPlaying returns false. The names don't say what the class does. MidiFile in particular hides the fact that it holds the background piece that the loop restarts. Other modules are being renamed to descriptive names in the same sweep, for example Form1 to MainWindow and Lunaweave to Game.

This is a pure rename and should not change any behaviour. I am renaming the class, its header and source file, and the music() and installMusic() accessors' types. I am not introducing a typedef alias for the old name. Having two names would defeat the point, and the callers are few enough to update directly: the benchmark, the unit tests against RecordingMidiService, and this integration test against the real sequencer.

In this test, the loop check stays the same apart from the names. A short piece started through loop() reports playing, reaches position 2.0 after 0.3 seconds, and has stopped at 4.0 after another 0.5. A second loop() restarts it at 0.0. close() returns the position to 0.0, and playing a missing file still fails unseen. The unit-test row names that mention MidiFile should now say backgroundPiece. Any other users of music() still need a look so that the build stays green.